The index writer always scrambles with one fixed data key and masks room names with one fixed mask. Real games each use their own key and mask. We need to write index files for any given key and mask so the interpreter can be tested on such games.

Right now RoomNamesBlock XORs every byte of each name field with common::kNameMask. JoinIndex scrambles the joined blocks with common::kDataKey. So every index this tool writes looks the same, and a test cannot check that the interpreter reads a game with different values. The interpreter side is starting to take its key and mask from the index file. Tests need indexes built with other values, such as 0x00, 0x20, or an arbitrary pair. The keys belong in IndexContents, so RoomNamesBlock reads the mask from contents.keys.name_mask. JoinIndex takes the data key as a parameter because it only sees raw blocks. I give that parameter a default so tests that damage blocks and rejoin them keep working. WriteIndex passes contents.keys.data_key.

A key of 0x00 must leave the file plain. A name of eight characters has no terminating zero, and it should still round-trip. Other users of the old constants, such as the data and speech file writers, probably need the same key and are worth a look. The tests should cover several key and mask pairs, and check the room names, name lookup and a script read back through the engine.